The UI-thread helper UiSync uses lowerCamelCase for its static functions: isMainThread, processPending, setMainThread, synchronize, post, waitUntil, wake and setErrorHandler. Nearby code such as TCustomComPort and the workers uses PascalCase methods (ReadText, ClosePort, Running), so the helper reads out of place. Rename its public functions to PascalCase, keep their behaviour exactly as it is, and update every caller so the whole project still builds.

The UiSync functions are free-standing static helpers: IsMainThread compares the stored main thread id, Synchronize runs inline on the main thread and otherwise queues the call, and ProcessPending drains the queue. Their camelCase names clash with the PascalCase used by the port and worker classes they serve, and this shows in tests that mix p.ReadText with UiSync::isMainThread in the same block. I only want new names here. The logic stays as it is, including the eventfd wake path in SetMainThread and the ProcessPending call inside WaitUntil. I am not adding camelCase forwarding aliases. That would leave two spellings in use, and all the callers are in this project, so renaming in one pass is cleaner.

Every call site has to move together, or the build fails: the implementation and its header, the data-line worker tests, the COM port pty tests, the window log tests, the main window test, and the fuzzer entry points. Comments that name these functions should also be updated, such as the note about queued calls running only from WaitUntil/ProcessPending. Beyond that, a project-wide search for the old names still needs doing. No new test is needed. The existing tests that check IsMainThread inside handlers and call ProcessPending after a stop already pin the behaviour, so they only need to compile and pass unchanged.